Selector resolution in the CCB reader relies on dynamic_cast to check whether the target object implements CCBSelectorResolver. That ties the reader to compiler RTTI, which some build configurations lack or disable. Resolution should behave the same without depending on RTTI, so those builds can load CCB files.

Right now resolveSelector first checks whether the target is itself a CCBSelectorResolver. It does this with dynamic_cast. If that succeeds, it calls the resolver member on the target. If nothing is found, it falls back to the reader's own selector resolver. The dynamic_cast is the only thing here that needs RTTI. Since the ccb module probably already needs a shared way to do this interface check, I'll use a ccbCast helper from ccb/CCBCast.h. That beats an ad-hoc static_cast, which would be wrong when the target doesn't implement the interface. It also beats a per-site virtual query.

ccbCast has to keep the current meaning: it returns nullptr for a null target and for a target that isn't a resolver. Otherwise the fallback to r->getSelectorResolver() breaks. The header and the way it detects the interface need their own look, and other dynamic_cast sites in the reader probably need the same swap. A test should resolve a selector where the target implements the resolver and where it doesn't, and check that the reader's resolver is used in the second case.